Several things in the main Veldrin window get in the operator's way. The camera configuration and lens dialogs are reachable only by shortcut or right-click. Long camera names get cut off. Save Calibration stays disabled, so a saved calibration cannot be saved again under a second name. Long status messages and the outline warning are clipped in a small window. A dialog left open when the host ends or a stop is requested holds the tool open. The wanted outcome: these commands are visible and the texts fit. The first start and a saved plane are confirmed in the status line. The tool always ends cleanly and writes its settings.

Today the main window keeps Save Calibration disabled until the corners change. The tests pin that down twice: in the calibration list's save test and in the test of a click that rebuilds the output rectangle. The Tab-order test says that Save, Remove and the secure points are passed by. The visible Tab order runs from the snapshot check through the calibration combo, Find sheet, Check accuracy and the camera tabs to the camera combo. Camera configuration, Lens… and About exist only as a shortcut or in the context menu. When the window grows, the snapshot check moves with the window's right edge, by 400 where the input picture widens by only 300. So it drifts away from the picture it belongs to.

What operators run into follows from this. Copying a calibration under a new name is blocked, because nothing has changed since the last save. Commands they cannot see are effectively missing. The status line and the quad warning do not wrap, so at the minimum size the text is cut. Beyond the window itself, a modal dialog still waiting for an answer when OnHostGone or OnStopRequested arrives keeps its own event loop running. The end then has to wait on the operator. That matters for a tool driven by a host that can simply go away.

I plan to add a tool button beside the camera list. Its menu offers "Camera configuration", "Lens…" and the About entry, built when the menu is about to show. I'd rather add this than lean on the context menu, which the code already has, because a right-click is not discoverable. The camera combo gets room for whole names, and the button must not overlap it. Save Calibration stays enabled, so the same corners can go under another name. That changes the Tab order: the menu button comes first, and Save Calibration now sits between the calibration combo and Find sheet. The snapshot check anchors to the input picture's right edge. Save Plane has to clear its neighbours (Find sheet, Check accuracy, the quad warning and the media width and height labels) and get its full size hint. The status line and the warning label word-wrap.

For the end while a dialog is open, the dialogs to cover are the calibration name prompt, Check accuracy, the lens dialog and camera configuration. Each must close as Cancel when the end arrives. The tool then ends with the right result: Accepted for a stop signal, -1 when the host has gone. It must also write its settings: the calibration index goes back to 0 and the resolution to 640. No Default.clb may appear as a side effect of a cancelled name prompt. I'll probably track open modals so that the end path can reject them, rather than relying on each dialog to poll.

Two small status notices round this off. On the first start no camera is stored, so the first available camera is taken without asking, and the notice says so, e.g. "using Cam 0 (Still A)". The choice is stored when the window closes. A successful SavePlane reports "Plane saved:" with the path.

The tests should pin all of this down. One test drives each dialog with a timer, under both a stop signal and the host's end, and checks that no modal is left open. Others check the first-start notice and the stored camera, and the 300 px anchoring. For Save Plane they check its geometry and its notice. The menu test checks the items in order and that the first item really opens the configuration dialog. The wrap test checks that heightForWidth fits the height at minimum size. The Tab order gets its new sequence.